The benchmark programs each carry their own copy of the same support code. That code reads resident memory from /proc for this process and for the engine's helper processes. It also supplies a dialogs stub that answers everything at once and a shell stub that refuses to open anything. The print benchmark and the overlap benchmark repeat these word for word. A fix to the process-tree walk or a new method on a dialog interface then has to be made twice and can drift between tools. The benchmarks should share one definition, and their output should not change.

In the print benchmark, residentKb reads the VmRSS line of /proc/<pid>/status and returns 0 if the file cannot be opened or has no such line. childrenResidentKb lists /proc and reads each stat file. It takes the parent pid from the second field after the closing parenthesis, so a command name containing spaces does not break the split. It then walks each process upward, at most 16 steps, until it reaches pid 1 or this process, and sums the RSS of every process whose chain ends at self, excluding self. The overlap benchmark has an identical walk inside totalResidentKb. The only difference is that its total starts at this process's own RSS. SilentDialogs and NoShell are also identical in both files.

I want one support header and implementation under a bench namespace that holds residentKb, the descendant sum, SilentDialogs and NoShell. Both benchmarks will include it and pull the names in with using-declarations. That way the bodies of TimedBrowser and main hardly change. I am naming the shared walk descendantsResidentKb rather than keeping childrenResidentKb. It already counts grandchildren that come through a zygote, and the old name undersells that. Only the two call sites in the print benchmark need the rename.

There are two ways to merge the walks. I could make one shared function that optionally includes self, or I could keep the shared function to descendants only. I am choosing descendants only. The print benchmark records its own RSS and the children's RSS separately, at page 10 and at the end, so it needs them split. The overlap benchmark can then rebuild its total as its own RSS plus the descendants, which gives the same number as before. A flag parameter would hide that difference inside a boolean at every call site.

The behaviour must carry over exactly. That means the 16-step depth limit, the stop at pid 1, excluding self from the sum, and returning 0 for processes that exit between the directory listing and the read. The stubs must keep their return values: askYesNo answers false, file pickers return empty, and shell calls return false. SilentDialogs must still store the last message text in lastMessage in case a benchmark reports it. The overlap file will probably keep includes that are now unused, and those deserve a look. The new source file also has to be added to each benchmark target's build, which I still need to check.

The check is that both benchmarks build and print the same figures as before on the same run conditions. A small test of the helpers would be worth having. residentKb on our own pid should be positive, and on a nonexistent pid should be 0. descendantsResidentKb should rise after a child process is started and waits.